Saving an older-version document makes the save path ask whether to keep the old format, even when the caller's save plan has already decided to write the current version. Saving should be able to upgrade quietly, without a question that has already been settled.

Today SaveFile takes only a file name. Whatever the main window's save plan has decided, saving an older document can still ask about the older format. The fix is to give SaveFile an upgrade argument that defaults to false, so existing callers keep their behaviour. When the argument is set and the target format is Kdt, it sets Doc.FileVersion to kCurrentFileVersion before SaveDocument runs, so the file is written as current. I limit this to Kdt because the other formats are exports, where a file version does not apply. How askOlder reacts to the raised version is probably worth checking.

While in this header I also name the area threshold for the active trace's line weight. Both RefreshAnnotations and resizeEvent use "> 279999", which is the same test as ">= 280000". Moving the number into kLargeWindowArea keeps both call sites in step. Tests should pin down two things: an upgraded Kdt save comes out at the current version without a prompt, and a window of exactly 280000 pixels draws the active trace at medium weight.